The source tree's formatting is inconsistent. Some comments that close a namespace follow the brace with a tab, and some long argument lists wrap earlier than the column limit allows. This file should follow the same formatting rules as the rest of the project, so that diffs stay clean and automated format checks pass.

This test file builds a BMenuField in MakeSystemField. The constructor call breaks before the menu argument, even though that argument fits on the first line within the column limit. The closing comment of the anonymous namespace is separated from the brace by a tab. The project-wide formatting rules being applied elsewhere put a single space before trailing comments. They also fill each line up to the limit before wrapping, so this file has to follow suit. Other sources are probably being reformatted the same way: constructor initializer colons, wrapped argument lists and tab-separated closing comments.

The change is purely whitespace. The BRect, the label "System", the divider of 82 and the test assertions all stay as they are, so behaviour cannot change. Rather than hand-editing selectively, I'd run the formatter over the file so it matches tool output exactly. No new test is needed. The existing MenuFieldTest cases should still compile and pass unchanged, and a format check should report the file as clean.